The code that hashes a carrier file's bytes opens and reads the file itself, repeating the checks the file-reading class already makes: no blocking, ordinary files only. Whole files should be readable as raw bytes through that class, so there is one opening path and duplication ends.

BytesDigest currently opens the path with its own open call (O_NONBLOCK, O_CLOEXEC) and fstats it. It refuses anything that is not a plain file, then reads 64 KiB chunks in a loop while handling EINTR and closing through a unique_ptr. The comment on the new approach says that InputFile's Open already opens without blocking and accepts only ordinary files. The only thing missing is a way to take bytes out of InputFile without splitting them into lines, since ReadLine cuts at CR and LF and caps each line at kMostLineBytes. I will add ReadBytes. It returns whatever Fill has buffered between begin_ and end_, moves begin_ up to end_, and returns an empty string at AtEnd.

An empty string therefore signals end of file, so the caller loops until it gets one. With that in place, BytesDigest drops the fcntl and memory includes. Error codes change as well: a failed open now reports whatever Open throws instead of the file-access error with "cannot be read", which I should check. The class comment should say it reads lines or blocks. A test should check that the digest equals one over the file's exact bytes, with CR, LF and long runs intact, that an empty file gives the initial value, and that a FIFO is refused.